The map reader bounds its up-front reservations for counted sections in more than one place, and each place does it its own way. The things, creatures, doors and traps reader has a private helper. The triggers reader spells out the same arithmetic inline, once for triggers and once for each trigger's actions. The guard itself is right: a huge count in the text must not cause a huge allocation. But the copies can drift apart. I want one shared way to say "reserve for this many entries of at least this size". Behaviour, including the per-section minimum entry sizes, should stay exactly as it is.

Today readThings, readCreatures, readDoors and readTraps all call a file-local reserveFor(s, count). It returns 0 for a non-positive count. Otherwise it takes the smaller of the count and the remaining text length (text().size() minus position()) divided by 6. readTriggers repeats the same pattern by hand, with a divisor of 16 for triggers and 12 for actions. The logic is the same in all three places and only the minimum entry size differs. Each copy also drags in <algorithm> for std::min.

I am moving this into ReadState as a const [[nodiscard]] member, reserveFor(count, entrySize). It reads the `in` cursor that ReadState already holds. Its comment states the reason for the bound: a huge count from the text allocates nothing. ReadState's header then needs <algorithm> and <cstddef>. The two reader files drop their own <algorithm> include and call the member instead. In the placed-entries file I keep the 6 as a named constant for the shortest entry, separators included, so that the four call sites can't disagree. The triggers file passes 16 and 12 directly, with a short note on the actions line.

I prefer a member over a free helper in some shared header because every caller already has a ReadState, and the bound depends only on its input cursor. Edge cases carry over unchanged. A count of zero or below reserves nothing. Near the end of the text, rest / entrySize rounds down, possibly to 0, and that is fine because reserve is only a hint. entrySize must be nonzero, which holds for every caller here. Separately, I'm merging two back-to-back anonymous namespaces in the name-table file. That doesn't change what the code does.

Tests should pin down a few things: a count like INT32_MAX near the end of a short text still parses without a large allocation, negative and zero counts reserve nothing, and normal maps read exactly as before.